tarnix always reads and writes its settings, skin, language choice, templates and work files relative to the folder it happens to start in. Installed copies end up scattering files, or they can't find settings at all. The program should use a proper per-user place, such as ~/.config/tarnix. When the current folder holds a settings.ini, it should keep using that folder, so portable setups go on working.

Right now main() calls ReadSkinSetting(), ReadLanguageSetting() and LoadSettings(settings) with no location, so they fall back to the current folder. The settings window does the same: it calls LoadSettings with an empty fs::path() and ListLanguageFiles() with no argument. The dispatcher is built with only the window, so workers take whatever work folder DownloadEnvironment defaults to. The real cause is that nothing decides where these files live. Each caller assumes the working directory. I'll let the paths module make that decision once through CurrentLocations(). SettingsFilesOf then turns the result into the settings and template files. In main I'll pass the result into skin, language and settings loading, register the language folders, and put the work folder into a DownloadEnvironment handed to LinkDispatcher. Patching each reader to search several places itself would spread the "portable if settings.ini is here" rule across the codebase.

Because languages can now come from more than one folder, the settings window has to merge the lists, drop duplicate file names and sort them. Saving has to create the settings folder before the first write. A worker should create the work folder just before it runs. If that fails, it surfaces as the usual failure to create a file. A test should pin two cases. A settings.ini in the current folder keeps everything there. Without one, the settings file, templates and language folders resolve to the per-user config folder. The skin must also be read from the settings file's parent folder, not from the current directory.